Reading a single whole block and walking a stream of blocks do not reject the same malformed blocks. A block whose header runs past its own declared size, or whose flags the writer never produces, can still be accepted. Both paths should accept only block layouts the writer can make, so that reads and walks agree on every block.

Today readWholeBlockHeader unmasks the header and accepts it when header.size equals count, itemSize plus kOverheadBytes fits in count, and offset minus kOffsetBytes is at most itemSize. Its checks already keep the header itself, offset plus kHeaderBytes, inside the block, but it ignores the flags. The stream walk checks even less: it only uses checkBlockHeader and rejects size zero. I want one predicate, isSoundBlock, that both paths call. It requires offset >= kOffsetBytes, the header and content inside header.size, and flags that are either Resource or ExternalData on a header that isFakeItem does not mark as fake. The walk will reach it through a new checkBlockLayout, and decryptBlockHeader will hand back the offset so the walk can pass it in.

I compute the sums in 64 bits so that an offset near the 32-bit limit cannot wrap around and pass the check. I test offset < kOffsetBytes before subtracting. A sound block is at least kOverheadBytes long, so the walk still always advances without its explicit size-zero test. Tests should cover: offsets below 4, a header that overruns the block, huge offsets, unexpected flags, ExternalData on a fake item, and a valid block accepted by both paths.